SpciLink keeps everything on one flat surface: negotiated capabilities, receive buffer and length, last receive cause and timeout windows all sit together. This makes the link hard to follow and easy to misuse. Group the state by concern so tests and callers read clearly, with no change to protocol behaviour.

Right now SpciLink owns its log and clock directly. MaxPacketSize, MaxPacketCount, ScannerADFBufferSize, ReceiveBuffer, ReceiveLength, LastReceiveCause and the response-timeout fields all hang off the class as loose members. The multipacket code also indexes ReceiveBuffer with raw offsets such as [1], [2] and [4]. I want a packet layer underneath that SpciLink builds on. Negotiated values would live in a Capabilities group, receive state in Received with accessors (Type, Opcode, SubCode, Flags, Number, MPCHFlags), and the timeouts in Windows. Named accessors are better than keeping the raw indexes, because the offset arithmetic then lives in one place. The classic per-packet figure of MaxPacketSize minus 10 should become the header plus CRC size, so the constant explains itself.

Every user has to follow the new names. That means ScannerCycles, and this pty test, which reads link.Capabilities.MaxPacketSize and link.Received.ReceiveLength. The test should still find the packet size of 40 after Initialise. The paced-simulator timing should still count 10 + ReceiveLength + 2 bytes, so the move changes no values.